In the headless program, --pg and --difference-view reach the form late: --pg only after the baseline has been loaded, and --difference-view only when the outputs are written. Anything that compares a baseline or draws the view before then probably works with the defaults instead. Both options should be part of the run's settings from the start, like the other command-line choices. Also, a recorded or recovered take is reported with a "doubtful" notes entry even when nothing about it is doubtful. It should be noted only when there is something to say, as a sound file is.

Today main assigns form.comparedpgoption from o.pg after the --baseline block has already loaded and compared the baseline. write_outputs assigns form.differenceview from o.differenceview just before it checks whether a difference view is shown. Other things the command line decides, such as the reference, recoverorphans, discardorphans and takename, travel in the trunrequest that cli_request builds and start_run copies onto the form. These two options are the odd ones out, and their timing depends on where main happens to set them. I will add comparedpg (with -1 meaning the default) and differenceview to trunrequest. cli_request will fill them, start_run will apply them, and the two late assignments go away. Then the baseline comparison and any early drawing see the requested phonetogram and view. The --difference-view error check in write_outputs stays as it is, but it now reads a value set at the start.

The take handling is duplicated. Both record_from_command_line and the --recover branch in main set soundfileanalysed and pass take_notes straight to ui.notes, differing only in the wording and the recorded flag. ui.notes is called even when the list is empty, which probably produces a caption with nothing under it. show_replay_notes already skips empty notes for files. I will put both steps on TForm1 as one member, take_as_analysis(what, recorded), with the same empty check. Both callers shrink to a single call, and the window code can use it later as well.

Tests should pin down three things. --pg given together with --baseline must compare against the named phonetogram and not the default. --difference-view must affect the first drawing. A clean recorded or recovered take must add no doubtful-notes entry, while a take with problems still does. Other front ends that build a trunrequest probably need a look, but the defaults keep their current behaviour.